The periodic execution context's sleep between cycles is not reliable enough: cycles should start on schedule, and a stop, quit, rate change or queued request arriving during that sleep must still wake the running thread at once rather than wait out the period.

Today the running thread sleeps between cycles with changed_.wait_until(lock, next, woken), and every change (quit, start, stop, rate update, queued request) only calls changed_.notify_all(). My guess is that the condition variable's timed wait is the weak point, through its precision or its clock handling, so cycles start late or drift. I want that one sleep done by a dedicated timed wakeup. When there is nothing to cycle, the thread keeps the plain changed_.wait, because that wait has no deadline to get wrong.

The timed sleep no longer uses the mutex. So I check woken() under the lock, unlock, sleep until next, then lock again. That opens a gap: a wake could land after the check but before the sleep starts. TimedWakeup probably has to remember such a wake so it is not lost, and I still need to confirm that. Every place that now notifies must reach both waits, so I route them all through one helper, wakeRunner. Tests should show that stop(), a rate change and a request made during a long period all take effect promptly, and that periodic timing holds.